The start-screen blink tests move the blink along by calling the window's timer slot, Timer1_Timer, directly. That ties the tests to an internal handler name. It also skips the path a real timer would take, so the tests may not catch a case where the timer is never wired up. I want the tests to advance the blink through a controllable clock that the window listens to, so they check behaviour through the same route as a running application.

Right now blinksFromWhiteAtStart, blinkTurnsOtherValuesWhite and blinkIgnoresStartScreen each call m_window->Timer1_Timer() to step the lblMenu link colour between yellow and white. They then check linkColour() and, in one test, the pixel at the picMenu corner. Because the handler is called directly, the tests pass even if the window never connects that handler to any timer. They also reach into an internal slot instead of driving the window the way time would.

I want to give the fixture a fake clock, m_clock, that the window depends on, and have the tests call m_clock->tick(). Each tick should do exactly what one timer firing does, which is one call into the existing blink logic. That way every assertion keeps its current expected colours and order. Simply making Timer1_Timer private and firing a real QTimer would make the tests slow and timing-dependent, so an injected clock the tests can step by hand is the better fit. The fixture setup probably needs to build the clock and hand it to the window, and the window needs to subscribe to it. I still need to check where m_window is constructed and whether other tests call Timer1_Timer as well.

The tests should keep pinning the same things. Starting from white, the first tick gives yellow and the second gives white again. Colours other than white or yellow become white and then alternate. The blink keeps running while the start screen is hidden and after it is shown again, and it never ends the window.